When rows are removed through one store, another store on the same table can lose its place. Its cursor should stay on the same record, and its record number should reflect that record's new position. If that record itself is gone, the cursor should land on a nearby surviving row, and an emptied view should report both ends.

In rowsRemovedElsewhere, once the removed rows are filtered out of m_view, the code saves the old index as a fallback and sets m_current to -1. It then emits reset and hands off to followCurrent. Afterwards it emits currentChanged only if the row under the cursor differs from the one before. That last check is wrong even when the row survives: removing rows in front of it shifts its index, so recNo changes while the record stays the same, and listeners never hear about it. The trip through followCurrent with a reset cursor is probably where the cursor drifts or lands on the wrong index.

I will compute the position directly. If the current row survived, I look it up with findInView. Otherwise I keep the old index, so the next surviving row slides into place. Either way I clamp the result to the new view size. An empty view gets -1 and sets m_eof and m_bof. I then emit currentChanged every time, because the index can move without the row changing. The test should filter another store, remove rows in front of the cursor, and check that the current symbol is unchanged and recNo is 0.